Several test files and the page store code do not follow the project's automatic formatting. Some lines run well past the column limit, long calls and braced initialiser lists wrap inconsistently, and trailing comments are not aligned. Every later edit to these files therefore brings unrelated whitespace churn, and any format check fails. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Tests should keep exercising exactly the same SQL, parameters and assertions.

In this test file, a few statements sit on single lines that are far too long. Two `db.execute` updates of `tbl_Appt` carry their bound values (`"\tKOWALSKI"` with `Monday`, and `"Kowalski\tMüller"` with `Sunday`) on the same line as the SQL. The memo update does the same. The `connect` to `DayPage::memosRead` puts its whole lambda on one line. None of this is a defect in logic. The lines simply do not match the formatter's output, and that is also true of the other tests and of `PageStore::find`, `load` and `insertPage`.

I want to run the formatter across these files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn back. The formatter also joins lines that were split needlessly, such as the `Changed` message constant in another test, and it aligns trailing comments. A hand-picked rewrap would miss those.

The edge cases are about keeping meaning intact. SQL string literals must stay whole and unsplit. The order of bound parameters in each initialiser list must not change, and lambda bodies must be moved but not altered. The escaped tab and the non-ASCII "Müller" literal need to survive the rewrite byte for byte. No new test is needed. The existing tests, including the name search and the memos read back after `RefreshGrid`, should pass exactly as before. A rerun of the formatter should then report nothing left to change in these files.